A few lines across the code and tests do not match the project's formatter style. They run past the column limit, wrap oddly, or have comments out of alignment. The goal is for the formatter to find nothing to change, so checks stay clean and behaviour stays the same.

In the concurrency test, the call to write breaks the string concatenation in an odd place. The setup path is the first argument, and the second argument is split across the "+" so that the JSON literal sits on its own continuation line. The formatter prefers to break after the first argument and keep the whole concatenation together on the next line. Nearby code has similar problems. The refresh condition in Attachment and the grantable expression in Pool each run onto one overlong line. The exhaustion message in Pool is split more than it needs to be. The trailing comments in ConnectParams do not line up.

I reformat only. No logic, string text or default value changes. Concatenation order matters, so in each reflowed expression I keep the operands in the same order, and the message text and the JSON members must read exactly as before. I add no tests. The existing case table should still pass unchanged, and a formatter check over the project should then come back clean.